When the slide view is a panel inside a window shown on a graphics stage, its child views' proxy items can end up made directly in the stage instead of nested inside the panel's own item. That breaks stacking and fading for the whole panel. Each child view's item should be made once, inside the panel's item.

In applyFadeAlpha the view computes visibility from m_isLocalCreate and m_fadeAlpha. It takes the stage proxy from window()->graphicsProxyWidget() and then walks the stacked list, backdrops first: m_contentBackView, m_mainView, the header image, the labels and the buttons. Items stack in the order they are made. When this view is not the top-level window and has no proxy yet, the child items are probably created against the window's proxy. They hang off the stage rather than off this panel, so the panel never gets an item to hold them.

My fix is to call createProxyForChildWidget(this) on the stage proxy before anything in the stacked list gets an item. This runs only when a stage proxy exists, window() is not this, and graphicsProxyWidget() is still null. That makes the panel's item first, and Qt can nest the child items under it. I still need to check that the loop over the stacked list reuses existing proxies and does not make duplicates. A test should confirm that each child's proxy item has the panel's item as its parent. It should also confirm that repeated calls to applyFadeAlpha create no new items.